The make-stacks, make-icons and make-samples tools each check their own argument count and print their own usage line. The checks are copied by hand and will drift apart. All of them should validate arguments, print usage and choose an exit status in one consistent way.

Today this tool's main treats any `argc` other than 2 as an error. It prints "usage: quendra-make-stacks OUTPUT_FOLDER" to stderr and returns 2, then reads `argv[1]` as the output folder. The icon tool has the same block. The samples tool differs only in accepting 2 or 3. I want one shared helper, `quendra::toolArguments`, that takes argc, argv, the minimum and maximum number of positional arguments (1 and 1 here), and the usage text. Only the text after "usage: " goes in. The helper returns false when main should stop, and writes the status through an out-parameter. I prefer that to having the helper call exit itself: main keeps control of how it returns, and the helper stays testable without ending the process.

The helper has to guarantee at least the minimum number of positionals whenever it returns true, because `argv[1]` is read right afterwards. Tests should cover zero and two arguments being rejected with the old status 2. They should check whether the "usage:" prefix still appears, since that still needs a look in the helper. They should also confirm that exactly one argument passes, and that the samples tool accepts both one and two.